With strict runs as the default, the host's command line can fail in ways that only a `HostError` catch does not report. An out-of-memory condition, any other standard exception, or an unknown throw escapes `main` uncleanly instead of printing an error and exiting with status 2. The command should always end with a readable message and the usual failure code. It should also not hold a second copy of the image while writing the output file.

Today `RunCommand` builds a `FilterHost` over the document and keeps it alive until the function returns. That means whatever the host holds stays in memory while `WriteImageFile` runs. The host probably keeps its own copy of the document, and strict runs now ask for fresh guarded memory for every changed request. So I am scoping the host in a block that ends before the write, and I am moving the document into `WriteImageFile`. `WriteImageFile`'s signature still needs a look to confirm it can take an rvalue; otherwise the move saves nothing.

`main` catches only `HostError` and returns 2 with its message. A `std::bad_alloc` from large buffers, some other `std::exception`, or a foreign throw from the plug-in side would terminate the program abnormally. I am adding catches in order from most to least specific. `bad_alloc` gets its own out-of-memory message, because `what()` there says little. A general `std::exception` prints its `what()`, and a catch-all prints a fixed message. All of them return 2 so callers see one failure code. `HostError` has to stay first, in case it derives from `std::exception`. A test should check that a thrown `bad_alloc` yields exit code 2 and the out-of-memory message.